People using a screen reader or only a keyboard cannot work the main window properly. The password field, the show-time spin box and the volume bar are announced without names. The icon-only buttons on the bottom panel have only a hover hint. The "Edycja" menu's hint is a leftover internal name. The volume cannot be reached or changed from the keyboard at all. Low-vision users also have no way to get strong contrast on the two panels. Every control should be named, the volume should be adjustable by keys, and the settings menu should offer a high-contrast mode.

Right now the author panel and the bottom panel build their captions with panelLabel and then throw the returned label away. Nothing ties "Obowiązujące hasło:" to edHaslo, "Czas pokazu:" to SpinEdit1, or "Siła głosu:" to SB1. Assistive technology therefore gets unnamed fields. The bottom panel's tool buttons carry only a tooltip, so a screen reader hears a bare button. The volume bar is a QScrollBar with no focus policy set, so I expect it keeps Qt's usual no-focus behaviour and is mouse-only. The mnuEdycja tooltip still reads "mnuAutoPokaz", which is meaningless to a listener.

For naming, I keep each caption label and pass it with its field to platform::nameByLabel. For the bottom-panel buttons, the button factory lambda calls platform::nameByHint on each one before returning it, which covers every button built there. The Czeladnik window and the picture window are getting the same treatment through the same helpers, so the approach is consistent across windows. That is better than hand-writing a setAccessibleName string next to every control, which would drift from the visible captions. I still need to confirm exactly what nameByLabel does beyond setting the name, probably a buddy link as well, so the two stay in step.

The spin box is the awkward case. Its keyboard focus really lands on the inner QLineEdit, which already gets the event filter, so a name on the spin box alone may never be read. After naming SpinEdit1, I copy its accessibleName onto that inner edit inside the same findChild block. The order matters here: the copy has to happen after nameByLabel.

For the volume, SB1 gets Qt::StrongFocus and the window's event filter. I handle its keys myself rather than relying on the scroll bar's own handling. A scroll bar's own keys run the opposite way to "louder": Up lowers the value. For a volume that would confuse people. Right, Up and Page Up should raise the value; Left, Down and Page Down should lower it. Arrows move by singleStep. Page keys move by a tenth of the range. Going past either end is fine, because setValue clamps to the range, and valueChanged still drives SB1Change through the guarded slot. Other keys fall through so Tab still moves focus. The menu's misleading tooltip stays, since other code may read it, but I give mnuEdycja an accessible description saying what it holds.

High contrast becomes a checkable "Wysoki kontrast" action at the end of mnuUstaw, after a separator. Its handler mnuWysokiKontrastClick needs a declaration, along with the mnuWysokiKontrast member and a flag that ApplyColors reads. When the flag is on, the panel backgrounds go black and their captions white. Turning it off should restore the user's own colours, not lose them. The choice should persist in the settings, which probably needs its own section in ReadSettings and in the save path. I need to make sure the action's checked state matches the loaded setting at startup.

A test should check several things. The three fields, the spin box's inner edit and the hint-only buttons must expose non-empty accessible names matching their captions or hints. SB1 must accept focus. Right or Up and Page Up must raise its value by singleStep and a tenth of the range, the opposite keys must lower it, and the value must clamp at both ends. Toggling the new action must change the panel palette and survive a settings round trip.